Three child-process tests each repeat the same setup to make a file write fail with EFBIG: ignore SIGXFSZ, then cap RLIMIT_FSIZE at 4096 bytes. Each copy also carries its own includes. One shared place for this in the test helpers should keep the tests consistent and shorter.

In this probe test, the child body ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both soft and hard limits. It returns "cannot limit the file size" if setrlimit fails. Then it checks that ProbeSafeWrite of 1 << 20 bytes fails with strerror(EFBIG). The SliceWriter no-room test and the SafeWrite full-disk test contain the same block word for word. I am moving it into a helper in the child-process test header, next to RunInChild and the existing process-limit helper. It follows their convention: it returns an empty string on success and the error text on failure, so each caller's early return keeps its current message.

The helper takes the byte count and keeps both limits equal. Callers then no longer need sys/resource.h or csignal, so those includes go. This file still uses sys/stat.h, so that include stays. The header needs those includes itself, and that is worth checking. The tests already assert the EFBIG outcome, and that assertion is what pins down the behaviour.